On the server backend, a statement that fails inside a transaction stays prepared on the server for as long as the connection lives. One example is two tills saving the same slip number, where the insert is refused. After a fault the server refuses every later command until the transaction ends, and that includes the request to release the failed statement, so the release is lost. Each repeat adds another leftover prepared statement. Statements that fail or are not kept should be released on the server reliably, at the latest once the surrounding transaction commits or rolls back.

Today the server-side statement holder keeps up to 300 idle queries by text. When `giveBack` runs with a current era, it calls `finish()` and tries to store the query. `try_emplace` does not move from its argument when the key is already there, and it is not called at all when the holder is full, so those queries are simply destroyed at the end of `giveBack`. `ServerRun` and `Rows::State` both drop the query outright when `kept` is empty, which covers a statement that failed. Destroying the `QSqlQuery` is what asks the server to release the prepared statement. If that happens while the transaction is in its failed state, for instance inside a `Db::Savepoint` before it rolls back, the server refuses the release. Nothing retries it, so the statement stays prepared until the connection closes.

I want a single path for every query that is not kept. Outside a transaction, or for an era that is no longer current, the query is destroyed at once as before. When `g_txDepth > 0` in the current era, I park it in a list and destroy that list once the transaction has ended, when the server accepts releases again. Parking every query while inside a transaction is simpler than detecting whether the transaction has actually failed, and it costs little. `clear()` has to empty the parked list as well, before it bumps the era, for the same reason it empties the idle map: those queries must not be released on a closed connection.

The server branches of `Transaction::rollback` and `Transaction::commit` need to signal that the transaction has ended. Commit is the awkward one. When the commit fails, the current code rolls back and then calls `failWith`, which probably throws. So I read the outcome and `lastError()` first, roll back if it failed, release the parked queries, and only then fail. Releasing before the rollback would hit the same refusal. I still need to check whether nested transactions reach these server branches only at the outermost level; probably they do.

The test should run only on the server. Inside a transaction it makes a duplicate insert fail within a savepoint, runs an update and commits. After one warm-up round, repeated rounds must leave the count in `pg_prepared_statements` unchanged.